A player's hand-edited settings file can contain comment lines and doubled carriage returns before the newline. Such a comment should survive exactly as written, without stray line-ending characters and without producing a note. Writing the file back and reading it again should give the same settings.

The existing test already covers leading spaces, tabs, blank lines, value case, a missing final newline and a capitalised key kept verbatim. It never covers a comment, or a line ending with more than one carriage return before the newline. I suspect parseSettings trims only one trailing '\r'. A line ending "\r\r\n" would then keep a '\r', so "# a note" lands in keptLines looking different from what the player wrote, or turns into a note. The fix should strip every trailing carriage return, not one. Comment lines should go into keptLines in file order, after the unknown capitalised key, and add no note.

Because keptLines are echoed back, I also want formatSettings followed by parseSettings to give an equal Settings. That needs an equality comparison on Settings, so I have to check whether one exists or add a defaulted one. The test should pin down three things: the kept lines in their exact order and exact text, notes staying empty, and the round trip.